On the daily and weekly timetable reports, a long title line (report name, date, daylight-saving remark, place list) can be wider than its box. It is then cut off at both ends. It should shrink just enough to fit on one line, so the whole title stays readable.

Right now DrawDailyReport passes the line from ReportTitleLine straight to surface.drawText, centred and single-line, in the heading font. DrawWeeklyReport does the same. Nothing checks the text's width against the box, and a long place list or remark makes a centred single line run past both edges. Wrapping is wrong for a title box, and so is changing the heading font for every page. So I'll add one shared helper next to ReportTitleLine. It measures the line with textExtent. While the line is too wide, it scales the font height by rect width over text width, and it always drops the height by at least one. It stops at height 1 and skips a box of zero width. Then it draws and puts the caller's font back.

Both reports switch to the helper. The weekly call gets a little tidier by pulling its date part out into a variable. A test should check that 100 'x' glyphs in a 560-wide box drop the height from 14 to 11, and that 80 glyphs, exactly 560 wide, keep 14. It should also check that the current font is still 14 afterwards.